The comments in the POSIX dry-run disk code have grown long-winded and repeat themselves. The class comment opens with a sentence that says again what the class name and its bases already say. The notes on what a rename would make of a folder, and on how links are followed past the run's renames, take three or four lines for a point that fits in two. There is also an include that nothing seems to use any more. The file should read more tightly, with no change in behaviour.

The class comment on PosixDryRun begins by calling it the walk over a disk of the dry run's own, the system's with the run's renames on top. That much follows already from it deriving from RecordingDryRun<Place, Link> and Disk. The rest of the comment holds the real content: folders are the system's, a file is keyed by its folder's device and inode plus its name, answers are cached once per check, and there are no watches. I'll drop the opening sentence and rewrap the rest so every claim stays. The FolderFacts comment says "on the system" and "beyond the names in it" where "what a rename would make of a folder beyond its names" carries the same meaning. It still has to list writability (read-only mount, permission), flags and mount, because those are the struct's fields. The Follow comment can shrink to its core: the kernel follows links on the disk as it is, but the run may have moved a link or its file, so a link's folders come from the disk and its last name from the run. I keep the ELOOP limit's own comment as it is.

I also want to remove the <cstdint> include. I believe no fixed-width integer types are used in this file any more, but I need to search the whole file for uint*_t, int*_t and INT*_MAX before taking it out. Some other header may pull it in by chance, so the compiler alone won't prove the include is unneeded.

Nothing here should change behaviour, so no new test is called for. The existing dry-run tests should still pass, but a clean build on the POSIX targets does not by itself confirm the include removal.